On Windows, the data folder in the main window's status bar shows forward slashes. Warnings that name a file, such as a flush-failure notice or records waiting for a file, do the same. Paths shown to the operator should use backslashes, as Windows writes them, so they match what Explorer and other tools display.

Today four places that show a path to the operator pass the result of decodePath straight into the text. Frm_Varlin::showSavePathAndPort does this for the status bar panel, Frm_Savepath::Command1_Click does it when it emits panelTextChanged, and RecordStore does it in tellFlushRecovered and showWord. Qt keeps paths internally with forward slashes, so the operator sees Unix-style paths on Windows. I will convert with QDir::toNativeSeparators only where text is displayed. I will not normalise the stored paths in varlin_def, because file access keeps working on Qt's internal form and stored values stay portable. The damaged-spool name in showWord comes from keptAside and does not go through decodePath; whether it needs the same conversion still needs a look.

The Windows end-to-end test in operatorSessionOnCom1 should read panel 1 of SB1 and compare it with QDir::toNativeSeparators of the data path. It should also assert that the text contains a backslash and no forward slash. That catches a regression even if the comparison path somehow matches.